The scene library's declarative types have been renamed. The attribute description is now `scene::AttrDecl` instead of `scene::AttrSpec`, and the node type description is now `scene::NodeTypeDecl` instead of `scene::NodeTypeSpec`. The Maya-compatibility layer still uses the old names everywhere: node registration, attribute function sets, MObject, and the MPxNode helpers that add attributes and record attributeAffects. As a result it no longer builds against the scene library. The layer needs to follow the new names so it compiles again and reads consistently with the library, with no change in behaviour for plugins.

This file implements the static MPxNode helpers used during type registration. `addOne` takes an attribute's description from `ObjectAccess::attrSpec`. It rejects a name that clashes with an inherited attribute, accepts a compound's child being added a second time when the pointer is the same, and rejects any other long-name or short-name clash. `attributeAffects` requires the effect to be among the added attributes and the cause to be either added or inherited. `findAdded` matches on `longName`. `findInherited` walks the parent type's `attrs()` and uses `namesClash`. All of this is keyed to `scene::AttrSpec`, and that type name no longer matches the library.

The cause is purely a naming change upstream. The scene library now calls these descriptions declarations, so `AttrSpec` becomes `AttrDecl` and `NodeTypeSpec` becomes `NodeTypeDecl`. The accessor on ObjectAccess changes to match, from `attrSpec` to `attrDecl`. I could keep the old spellings alive with a type alias and a forwarding accessor, which would shrink this change. But that leaves two vocabularies for one concept, and later readers would have to work out that they are the same thing. A straight rename across the layer is mechanical and leaves nothing behind.

In this file I retype the parameters and return types of `namesClash`, `findAdded` and `findInherited`. I switch the calls to `ObjectAccess::attrDecl` and rename the local `spec` variables to `decl`, so the code reads the same way as the type. The logic stays identical. The pointer-equality check for a compound's re-added child stays, and so do the `kInvalidParameter` returns and the comment about inherited attributes not being affectable. I need to be careful not to slip in a behavioural tweak while renaming.

Other places need the same treatment. The registration code builds the type description from the draft and hooks in compute, so `specFrom` becomes `declFrom` returning `NodeTypeDecl`, and `computeNode` takes an `AttrDecl`. The attribute function-set helpers `specOf` and `readSpec` become `declOf` and `readDecl`, and their lambdas take `AttrDecl`. MObject's attribute API-type mapping, `operator==`, and `ObjectAccess::makeAttribute` cast to and store `AttrDecl` pointers. The ObjectAccess header declaration itself needs updating too. I'll probably grep the whole layer for any leftover "AttrSpec" or "attrSpec". One name I notice is the `ZUB_SPEC_FLAG` macro; it is internal and its meaning is unclear. I can leave it alone unless I want every "spec" gone.

The existing tests should pass unchanged, because behaviour doesn't move. They should continue to pin down these cases: adding a duplicate long or short name fails with kInvalidParameter; a name that clashes with an inherited attribute is rejected; re-adding a compound's child succeeds; attributeAffects fails when the effect is unadded or inherited; and an inherited cause is accepted but dirties nothing in the registered type. A clean build of the whole layer is the real check for this rename.